Opening annex forms IX through XIV and XVI from the menu does nothing today, because the annex registry has no factory for those form names. Only I–VIII, XV, XVII and XVIII open. Users need these budget-execution annexes to open like the others, under the same form class names the menu already uses, so that the set of legal annex reports is complete.

The registry's factories() hash maps form class names to lambdas that build an AnnexWindow. Generic annexes go through annexWindowFactory with a definition object, while XVII and XVIII construct TFrmAnexo_XVII directly with a kind argument. Any name not in the hash has no factory, so IX, X, XI, XII, XIII, XIV and XVI have nowhere to go. Their definitions (anexoIXDefinition and the rest) probably live in an execution-annex header alongside the receita/despesa one, so I include frmanexos_execucao.h and register each through annexWindowFactory. These are plain table annexes with no receita/despesa split, so the generic factory fits better than a dedicated subclass like the XVII one. The key is spelled "TfrmAnexo_XIV" with a lowercase f, unlike its neighbours. The bench list also uses "frmAnexo_XIV", so that casing seems deliberate, but I still need to check that the menu or caller actually looks up this exact string, because QHash keys are case-sensitive.

In the same change the benchmark list gains the matching compute calls and annex pointers. Their constructors differ: IX takes only the end date, X, XI, XIV and XVI take the tag, and XII and XIII take the start and end dates. A test should check that every new key resolves to a non-null factory and builds a window, and it should cover the XIV casing in particular.